A stock with only 59 days of history, fewer than the first 60-bar step, should still show all 59 daily candles on chart 1 whatever the bars-per-screen setting is. That setting should be left exactly as the user chose it. Short histories must not come out blank, cut short, or reset the user's choice.

The paging logic in chart::drawdailychart steps the visible window in increments starting at 60 bars, guided by settings.chartaction.veawday. A stock whose whole history is shorter than that first step is probably mishandled. The window may be computed as empty or clipped. Or the code may step veawday back or clamp it to fit the data, which quietly overwrites the user's setting. I want the short case to simply draw every available day. I don't want to treat it as a page that has to shrink, and I don't want to mutate veawday to make it fit.

The test should pin down both halves. It uses the Paging fixture with 59 days and runs veawday at 60, 240 and 300, so it covers equal-to-step and far-larger values. It counts candles on chart 1, meaning Box plus FilledBox draw calls in pictures[0], and expects exactly 59. It also asserts that veawday is unchanged after drawing. The code change itself needs a look at how the start index and step are derived when the data count is below the step.